The test for bringing the already-visible update dialog forward is meant to prove there is no flicker. Today it only checks that the native window ID is unchanged, which misses a hide/show cycle that keeps the same ID. It should catch any hiding or re-showing.

The test shows the update dialog, activates another window, then emits `updateDialogWillShow` on the manager. It expects the dialog to become the active window again and to stay visible. Right now it guards against flicker by saving `update.winId()` beforehand and comparing it afterwards. That only rules out the native window being re-created. If the code hid and re-showed the dialog, the window ID could stay the same, and the final `isVisible()` check would still pass, yet the user would see the window vanish and come back.

A stronger check is to watch the `QWindow` behind the dialog. I attach a `QSignalSpy` to `visibleChanged` on `update.windowHandle()` before emitting, and afterwards require that the spy recorded no signals. This catches a plain hide/show cycle. A re-creation would most likely also flip visibility, so the old winId check is probably covered too, though that is an inference. The dialog has already been shown by this point, so `windowHandle()` should be non-null. The spy needs `<QSignalSpy>` and `<QWindow>` included, and the comment should say the window is neither hidden nor re-created.